Site rules are compiled into the program, so users can't fix or adjust a site's page layout, encoding or hit pattern when the site changes. Each site's rules should come from a single set of definitions. Built-in defaults should load cleanly, and a user file should be able to override them. The online search, the board loader and the tests should all read their rules from that set rather than from fixed globals.

Right now this online-site test gets its records from the global OnlineSites() array. It also calls ReadOnlineHit with just the matched text and a base address, so the way a hit is parsed is fixed for every site. The search worker has the same shape. It uses one kOnlineHitPattern and a generic PageText, so a site's hit pattern and encoding can't differ from the hard-coded ones. To make sites definable, the records have to come from a definitions object that is built from built-in text and possibly overridden by a user file. That object then has to be passed to whoever needs it.

I'll give ReadOnlineHit the site as its first argument. The worker already holds `site`, and the test can just pass Site(k7dds). That seems better than having the parser look up some global. The test helper Site() will read BuiltInSiteDefinitions().online so it tracks the same data the program ships. I'll keep the checks the same: the first link gives the address and name, and input with no href=" falls back to the bare base. That way the refactor is pinned as behaviour-preserving for the 7dds site. Callers of OnlineSites(), the board loader and MainWindow all need the definitions threaded through them.